When playback ends and the search for the next entry passes a long run of entries whose files are gone, the playlist and frame are redrawn once per entry. With hundreds of thousands of entries this is very slow. Each missing file should still be tried once, in order, and marked unplayable. The windows should hear about each run as a single change, and be up to date before the engine opens a real file.

The document is getting a cheap missing-file check on IGraphPlayer and a ranged redraw on IPlaylistView, so the test fakes ScriptedEngine and RecordingView must implement both or the tests won't build. ScriptedEngine probably already fails Open for paths in its `missing` set. Its FailIfMissing should answer from that same set and return true only for those paths. For such a path it should log "Open " plus the path, since that check is the whole of its open. That way the test's list of attempts still shows every entry tried once, in order, whether it went through the quick check or a full Open.

RecordingView logs "RedrawItems first last" in the same style as RedrawItem. The new test can then compare the journal against an exact sequence with both repeat modes. It checks for one ranged redraw before the broken entry, the broken entry handled like any open, a second run, and then the real file. It also checks the caption seen while the broken file opens.